Writing an empty Windows-1254 string or an empty raw byte run into a record buffer in the test helper currently passes a possibly null pointer to memcpy. That is undefined behaviour and trips sanitizers. Empty inputs should be accepted and leave only the length byte set.

KayitBayt::str writes the length byte at ofs and then memcpy's the characters from cp1254.data() into b_ after it. KayitBayt::ham copies bytes straight to ofs. When the view is empty, data() may well be null, for example with a default-constructed string_view. Passing a null source to memcpy is undefined even when the count is zero, so UBSan flags it and an optimizer is allowed to assume the pointer is non-null. The fix is to skip the copy when the view is empty. For str that still stores the zero length byte, which is all an empty string[n] needs.

I prefer this guard over swapping in std::copy or building a non-null view, because it matches what I am doing elsewhere, in alanOku and ShortString::setBytes, with the same check on the count. A test should call str and ham with a default-constructed string_view under UBSan. It should confirm that the length byte is 0 and that no neighbouring bytes change.